Several unit tests each hand-roll their own code to set an environment variable and put it back afterwards, and the copies disagree. Some treat a variable that was set to an empty string as never set. I want one shared, consistent way to do this.

In this file, ScopedTimeZone saves TZ if it was set, sets the new value and calls tzset. Its destructor sets the old value back or unsets TZ, then calls tzset again. That is the same save-and-restore logic that the config and protection tests repeat. The protection fixtures even decide from an empty saved string whether to unset, so an earlier empty value gets lost. I want to move that logic into one shared helper in the common test header. The helper tracks whether the variable existed, not just its text, and it cannot be copied.

The tricky part here is tzset. It must run after the variable is back in place. If the helper were a plain member, its destructor would run after ScopedTimeZone's destructor body, so tzset would see the test value. Holding it in a std::optional lets me reset it first and call tzset afterwards. It is built in place in the constructor, followed by tzset. This needs <optional>. The time-zone-dependent tests should behave as before, and TZ should return to its earlier value or stay absent.